The clock type and the rate limiter live under the account module, but chat code such as servers, invites, discovery, members and friendships uses them too. That makes chat depend on account for plain utilities. They should live in a shared base place so any module can use them without reaching into account.

Right now the Servers class header includes "account/clock.h". Its constructor takes an account::Clock, and the default argument is account::system_clock_ms, which it stores in clock_. The same pattern repeats across the chat headers, and Discovery and Invites also hold account::RateLimiter members. Nothing about a clock or a limiter is tied to accounts, so having chat reach into account just for these is a layering smell. I am moving them to a base location under the base namespace. The other way to go would be to keep them in account and live with the cross-module include, but that keeps the wrong dependency in place.

For Servers the change is mechanical: switch the include to "base/clock.h" and change the parameter, default and member to base::Clock and base::system_clock_ms. Every other user has to switch in the same step. That includes the account stores (SessionStore, AuthCodes, UserStore), which drop their unqualified Clock for base::Clock. Build files probably need a look too. Behaviour should not change, so the existing tests that inject a fake clock should still compile and pass unchanged.